Three test files each define their own copy of a ByteSource whose memory runs out at the first read. The copies differ only in the file name and size they report. The duplicates should go. Every "memory running out is reported with the file" test should build the same shared test source, with the name and size passed in at the point of use.

Three test files define a local StarvedSource: the ByteSource tests, the sprite-collection (PPCK) tests and the text-list tests. Each one overrides name(), size() and readSome(), and readSome() throws std::bad_alloc. The copies drift in small ways. The ByteSource copy hard-codes "game/starved.dat" and 4096. The text-list copy hard-codes "lists/Building.Nam" and 100. The sprite copy takes the name in its constructor but hard-codes 64. I'm moving the class into a shared support header next to GuardedFifo and TempDir, in the ketral::testing namespace, with a constructor that takes both the name and the size. A shared class with its own fixed name or size would force each test's expected message to change, so both values become arguments. Each test then passes the name and size its copy used, and its assertions about the error text stay valid.

In this file, I drop the class from the anonymous namespace and add the include and a using-declaration. The test then constructs the source with "game/starved.dat" and 4096. The test still has to show that bytes(0, 4096) fails with an error naming the file. The shared source must throw bad_alloc on every read, the same as before, so the tests probably pass unchanged.